When the copy checker compares files, it can report them as equal without that meaning much. An "uncached" read of a file on a network share may be answered from the server's memory. An online-only cloud file or an offline-storage file is fetched from elsewhere when it is read. Either way the comparison does not show what is on the medium. The checker should notice these cases so the user can be told.

Today the platform layer already describes one way a check can be weaker than it looks: `InputFile::ReadThroughCache` says the file system refused uncached reads. It also describes one volume property, `SameVolume`, which defaults to false. Nothing records whether a listed entry's contents are held elsewhere, whether an open file is fetched as it is read, or whether a path lies on a volume reached over the network. So the dialog cannot tell that its comparison went to a server or triggered a download. I need all three.

I'll add a `notLocal` field to `DirEntry`, filled from the listing, and a virtual `NotLocal()` on `InputFile`. The destination is opened separately from the listed source entry, and either side may be a placeholder. Remoteness belongs to the volume, so `FileSystem::IsRemote` defaults to a free `OnRemoteVolume`. A free function keeps the real query in one place, and the virtual lets a fake file system claim every path is remote. I'll also declare `AttributesNotLocal(uint32_t)` as a plain function on raw Windows attributes: recall on open, recall on data access, offline. Keeping it plain means it can be tested on any platform, and off Windows it simply says no. The real listing and open code still needs a look to set these. The dialog probably keeps flags such as `m_bFetched` and `m_bReadRemote` and uses them when reporting. Tests should mark a file not-local, and separately make every path remote, in the fake file system. They should then check that the result notes the weaker comparison, and that an ordinary run is unchanged.